The renderer is tangled up with the frame module's global state. It writes the module's windowed flag on create and on every device reset. It reads a file-level clear colour. During a lost-device wait it sets the module's quit and "inside device check" flags. The movie player carries its own near-copy of that device-lost loop, which has already drifted from the renderer's. Window centring is also computed twice. I want the renderer to own its own state, one shared lost-device wait and one centring rule, so that the renderer and the movie player stop disagreeing.

Today the renderer includes frame/kavorin.h only to poke into `kav::Module()`. `Create` and `ResetDevice` copy `s.windowed` into the module. `InitHelperInterfaces` clears with `FrameClearColor()`, a free function backed by a global. `DeviceCheck` runs its own `SDL_WaitEvent` loop that sets `insideDeviceCheck` and, on `SDL_QUIT`, sets `quitRequest` and bails out before dispatching the event. The movie player's `DeviceLostWait` is a second copy of that loop with different behaviour. It dispatches first, breaks on quit, and on device-not-reset calls `SetMode` and then leaves without checking whether the device came back. The two loops have drifted, and the renderer can't be built or reasoned about without the frame module.

I want to factor the loop into `ZuRavave::WaitForDevice`, which takes a reset callback, and not simply have the movie player call `DeviceCheck`. The two callers recover differently. The renderer's own recovery is `ResetDevice()`. The movie has to restore its own mode with `SetMode(movieWidth_, movieHeight_, ..., !fullScreenMovie_)`. A `std::function<bool()>` lets each caller supply that step, while the loop itself stays in one place: logging device-lost and not-reset, marking `deviceUsable_`, and handling quit. `DeviceCheck` shrinks to the quick `TestCooperativeLevel` check plus a call to `WaitForDevice` with `ResetDevice`. The movie's callback reports success by testing the cooperative level after `SetMode`, so a failed reset now leaves `deviceUsable_` false instead of being ignored.

On quit I dispatch the event first, then return `ERR_DEVICELOST`, relying on the window procedure to record the quit request. That matches what the movie loop already did. I still need to confirm that `DispatchWindowEvent` really records `SDL_QUIT` in the services, or the main loop will miss it. Dropping `insideDeviceCheck` also needs a look: anything that reads it, probably the window procedure, must no longer depend on it. If `SDL_WaitEvent` fails, the loop falls through and returns the last result. A not-reset state returns immediately with `OK` or the failing result, depending on the callback.

The windowed flag no longer needs mirroring. The movie player asks `engine_->IsWindowed()` and gets the window and resolution from `kav::Services()`. The clear colour becomes the member `clearColor_`, used in `EnterBucket`, `RenderFrame` and here. `stencilBlend_` leaves its static home as well. Whatever used to call `SetFrameClearColor` has to be pointed at the engine, and I need to find those callers.

For centring, the window-creation code and `PlaceWindowed` both compute the middle of `SDL_GetDisplayUsableBounds(0, ...)`. I define `kav::CentredWindowPosition` here, declare it in render/window_placement.h, and use it from both places. The area is seeded with `{0, 0, width, height}`, so if the bounds query fails the result is `(0, 0)`, as before. `PlaceWindowed` now leaves full screen and resizes before asking for the position, which doesn't change the maths because the query depends only on the display. `CreateGameWindow` switches to `ServiceRegistry`, nulls the old window pointer after destroying it, and the kavorin include goes away.

Tests should pin down several things. With a fake device that reports not-reset, `WaitForDevice` calls the callback exactly once and returns `OK` only when it returns true. A quit event returns `ERR_DEVICELOST` and leaves the quit recorded. A device that recovers on its own ends the wait without calling the callback. `CentredWindowPosition` gives `area.x + area.w/2 - width/2` for given usable bounds. `IsWindowed` follows the settings across `ResetDevice` and mode switches.